When the updater needs administrator rights, it launches the elevated step and moves on without learning whether that step worked, so a refused password or a failed install looks the same as success. It also looks up pkexec, env and setpriv through the user's PATH rather than taking the system's own copies. The update should wait for the elevated step, report its real outcome, and write a new program straight from memory.

Today StartWithAdministratorRights builds an ElevatedLaunch and hands it to StartDetached. The caller gets only "it started" and never sees the exit code. The helpers come from QStandardPaths::findExecutable with no search path, so the user's PATH decides which pkexec, env or setpriv runs. I want to replace this with RunWithAdministratorRights, which waits and returns true only for a normal exit with no process error and exit code 0. I avoid waitForFinished because it would freeze the window while pkexec asks for a password. Instead I run a QEventLoop that quits on finished, or on errorOccurred when the error is FailedToStart. If start leaves the process NotRunning, I skip the loop entirely. Standard input comes from the null device, and output is forwarded. SystemProgram looks only in /usr/bin and /bin, and StartAsUser uses it for setpriv too.

ReplaceFileWithBytes lets the updater write a program it holds in memory without copying from a temporary file. A file made new is runnable by all and writable by its owner. A link, or anything that is not a regular file, is refused. The IUpdatePlatform interface, TSystemUpdatePlatform and the test fakes all need the rename. Tests should pin down that a non-zero exit and a program that fails to start both give false.